The show-entry form, the CFA form and the animal data sheet each have their own copy of the rule for printing an animal with its titles: titles, a blank, then the name, or the name alone. The copies differ in argument order and in how blank titles count. All printouts should follow one rule and agree.

Today this file's parentText puts the titles, a blank and the name together unless the parent's sex is blank after trimming or the titles are empty. The CFA code repeats that logic with its arguments in a different order (name, sex, titles). The data sheet's datasheet::titledName instead treats titles that are only whitespace as no titles. So a parent whose titles are all blanks prints with leading blanks on the show-entry and CFA forms, but as the bare name on the data sheet.

I want one function in the animal record rules, next to nameFirstName, called animalrules::titledName(titles, name, sex). I take the data sheet's trimmed check as the rule, because blank titles should never push the name to the right. readForm then builds father and mother through it, and the local parentText and its header comment go away. The CFA and data sheet copies go too, and their callers switch over. The existing tests move to the shared function. They should pin down three cases: titles with a sex set, no titles, and a blank sex. A whitespace-only titles case would also be worth adding.